The request-balance and request-resend commands take the output path exactly as it is given and write there with no check first. Other commands that write files (reports, guia prints, payroll, envelopes) should apply one shared set of rules. These two commands need to accept or refuse the output destination the same way. When the destination is refused, they should stop with the usual refusal exit code and write nothing.

Today RequestBalance and RequestResend both call Saida(args, &resto) and take its result as the output path. They then parse the remaining arguments, such as --all or the resend fields. Nothing checks the destination, so each command can behave differently from the report, print and payroll commands, which are moving to a common DestinoOuRecusa helper from cli/DestinoSaida.h. I will run the value from Saida through DestinoOuRecusa. If it comes back empty, I return kSaidaRecusada. I assume the helper has already written the reason, because the other callers return without printing anything more. Otherwise I use the path it returns, which may be normalised.

I do the check right after extracting the output, before any option parsing. That differs from the other commands, which check the destination only after their own option parsing and usage errors. It does mean a refused destination is reported ahead of a usage error such as an unknown option, and that ordering is worth noting. A test should confirm that a refused destination gives kSaidaRecusada and leaves no file. It should also confirm that an accepted path still produces the request file where the helper resolves it.